Several of our modal dialogs (the encryption options dialog, the decrypt file dialog, the file dialog with a time limit, and the recipient key selector) each build their OK/Cancel row by hand with the same half-dozen lines. The copies can drift apart in object names, default button, or cancel wiring. I want these dialogs to create their OK/Cancel row the same way from one place, with no change in behaviour.

In the encryption options dialog, the constructor creates a QDialogButtonBox and adds an accept-role button named "ok" that is the default and a reject-role button named "cancel". It puts the box in the layout and connects cancel's clicked signal to QDialog::reject. OK goes to TryAccept instead of accept, so the dialog can check its input first. The other three dialogs repeat this exactly. The tests find these buttons by the names "ok" and "cancel", so the names have to stay the same.

I'll move this into a shared helper in gui/common/DialogButtons.h. It takes the dialog and its layout and returns the two buttons, and each dialog stores them in m_ok and m_cancel. Since cancel always just rejects, the helper should make that connection, and the per-dialog reject connects go away. OK stays connected in each dialog to its own TryAccept. I still need to check that the helper does not also tie OK to accept(), because that would skip validation. The tests should check that the "ok" and "cancel" object names are still found, that OK is the default button, that Cancel rejects, and that OK with invalid input keeps the dialog open.